The camera simulator has no audio today: it cannot serve a camera's sound or accept sound for its loudspeaker. That leaves audio-capable clients untestable. It should offer audio on models that have it, where a config setting can override the model, at one fixed URL pair valid on every generation. Without audio, those URLs should answer 404.

The route header today knows only Stream, Image, Ptz, ParamList, NotFound, BadRequest and HomePage, and the router has no idea of audio at all. I am adding two route kinds, one for receiving the camera's sound and one for sending sound to its loudspeaker. Both get fixed paths under /orvel-cgi/audio, and there is a root.Audiod parameter group. These constants live beside the route kinds because the router, the example page, the connection's body handling and CamSim's path accessors all need the same strings. Routing stays unconditional and the connection answers 404 when audio is off. That keeps routeRequest ignorant of whether audio is enabled, and still covers the case where a model lacks audio.

Uploads are the awkward edge. The connection normally reads a whole body up to a limit. A talk stream runs as long as the client speaks, so its body has to be read as it arrives, and that connection cannot be kept alive. The example page needs the sound parameters and a taller object when audio is on. Tests should pin down the 404 when audio is off, the exact paths, and that an upload is received as a stream.